The main window's calendar tab builds its irrigation table by hand. It spells out its own headings (date, day after planting, amount, cumulative, and with a sprinkler package also speed and passes), its own number formats and its own alignment. Other places that list irrigations, such as the printed sheet and the exports, are meant to show the same columns. Because each copy is separate, they can quietly drift apart. I want the calendar tab to draw its columns and cell text from the one shared definition, with no visible change in what it shows.

The window's constructor is also one long block that sets up every part of the form. It should read as a short sequence of clearly named steps.

Today `fillCalendar` returns early with no columns when there is no planting date. Otherwise it checks `packageTicked()` and builds a heading list of four entries, or six with a package. It then fills each row through a local `cell` lambda. The lambda left-aligns column 0 and right-aligns everything else. It formats amount and cumulative with one decimal, gets the speed from `passingSpeed(day)`, and leaves speed and passes blank when they are absent. Which columns exist, what they are called and how each is rendered is all decided right here. That is the duplication I want gone.

The project now has a shared irrigation table definition that the sheet writer also includes. So I'll ask it for the shown columns, passing that a date is present and whether the package is ticked. Each heading comes back as UTF-8 text, which I convert with `QString::fromUtf8`. Each cell's text comes from the shared cell function. The date is the one cell that depends on Qt and the user's locale. I format it here with `QLocale::ShortFormat` and pass the string in, which keeps the shared part free of Qt types.

Alignment follows the field rather than a hard-coded column index. Numeric fields sit on the right and the date on the left, which reproduces today's layout without assuming the date is column 0.

I could have kept the local lambda and simply renamed headings to match. That leaves two sources of truth again, which is exactly what causes drift. The cost of the shared route is trusting the shared cell text to match what I produce now. That covers one decimal for amount, cumulative and speed, blanks for missing speed or passes, and the speed coming from the same calculation `passingSpeed` does. I still need to check that before relying on it. The early return for a missing date stays as it is.

The constructor split is mechanical. The report box, cycle slider, chart, the Back/Next buttons, the planting date with its tab bar, and the menus each become a private `setUp…` member, declared in the header. The constructor calls them in the same order as the old blocks and ends with `growWithWindow()`. Before, that call sat at the end of the menu code, so I move it out to the constructor itself.

Order matters. `setUpReportBox` writes `AppTitle` into the wizard state before anything else. The later steps probably rely on members built in the initializer list, such as `chkPlantingDate_` and `tabView_`, rather than on each other's locals. Two locals may not survive the split: `label4` and the group box. If any later block used them, it would now fail to compile, which makes any such dependency easy to spot.

Tests should pin down the headings both with and without a package, and confirm they match the previous six and four. They should check that a day without speed or passes shows empty cells, that amounts keep one decimal, and that the date column is left-aligned while figures are right-aligned. With no planting date the table should still end up with zero columns. For the constructor, opening the window should still produce the same named controls (`rtxtDisplay`, `Label4`, `fraGraphDisplay`, `cmdBack`, `chkPlantingDate`) and the same menus.